Every table-driven test in the suite repeats the same scaffolding: each case struct declares its own name field, writes its own PrintTo overload so failures show the case name, and passes a hand-written lambda to turn that name into the test name. The network sampler's PCB-list walk table is one of these copies. Let the case tables share one way of carrying and printing a case name, so that a new table needs only its own fields. Keep every case, its name and its expected result as they are, and make the table easy to read one case per line.

Today the PCB-list walk cases live in a WalkCase struct whose first member is a const char* name, followed by the List and the expected PCBTraffic. A free PrintTo(const WalkCase&, std::ostream*) writes only the name, so gtest shows the name rather than a byte dump of the List. INSTANTIATE_TEST_SUITE_P then passes a lambda that copies info.param.name into a std::string for the test name. The fan range cases, the sensor payload decode cases and the Linux captured-machine cases all repeat the same three pieces almost line for line, which is the duplication I want to remove.

The plan is a shared row type in a test helper header, Table.h, that the other table tests also include. WalkCase derives from testing::Row instead of declaring name itself. Inside namespace quillfen an unqualified testing:: probably resolves to quillfen::testing first, which is where Row lives; the Linux test spells it quillfen::testing::Row because it sits in a different namespace. That is also why the gtest names here stay written as ::testing:: with the leading colons. The per-struct PrintTo goes away, and the name generator becomes ::testing::PrintToStringParamName(), which builds the test name from whatever PrintTo prints. That only gives the old names if Row carries a PrintTo that writes just the name and that gtest finds for a derived struct. ADL does look in the namespaces of base classes, but I still need to check that Table.h really provides it in quillfen::testing.

I could keep the lambda and only drop the name field, but the lambda depends on the struct's layout, and PrintToStringParamName ties the printed failure text and the test name to one source. I also considered a macro that stamps out the struct, PrintTo and instantiation together. It would hide the case fields and read worse than a small base type.

The case initializers stay WalkCase{"FourClasses", List()..., {40, 80}}. With a base class, aggregate initialization gives the first initializer to the base, so the string literal must still be accepted as a Row. Whether that works through a converting constructor or through brace elision into a name member depends on how Row is written, and I need to confirm it builds. Test names from PrintToStringParamName must be plain identifiers. All nine names here (FourClasses through SumsWrap) are alphanumeric, so the test IDs should not change. I wrap the table in clang-format off/on so each case fits on one line; only HalfABlockDoesNotCount is too long and gets split.

While I am here I drop the using platform::fake::FakePlatform alias and spell the type out at the one member that uses it, matching the fan test. I also drop <cstring>, which probably has no remaining user in this file; the List builder should be checked to confirm it does not call memcpy or similar. The same move from name field, PrintTo and lambda to a row base applies to the fan range, payload decoding and captured-machine tables.

The existing tests already cover this. SumsOnlyWhatLiesWithinTheReportedLength must still run once per case under the same nine names, with the same expected sums, including wrap-around in SumsWrap and the zero result for ShorterThan32. The thing to check after building is that the listed test names still match the case names and that a failing case prints its name, not the struct's bytes.